When a profile scan is turned into peaks, each peak's intensity is the sum of its whole run, flanks included, and a flat stretch of floor between two peaks is not clearly split, so it can join a peak and pull its m/z or intensity off. Profile peaks should read as a centroid would read them, so that profile and centroided data give comparable isotope scores.

Today peaksOf takes each run of a profile from one local minimum, zero or gap to the next as one peak. Its intensity is the run's sum and its m/z is the intensity-weighted centre. A low tail therefore inflates the intensity. In the existing profile test, the first peak sums to 5, although a centroid would count only the points near the apex. A flat floor has no strict minimum, so it probably stays attached to the peak before it and skews that peak's centre. I want a run to also end where a flat floor gives way to a rise. Each peak then keeps only its points at or above half its apex, for both the sum and the weighted centre. This is half-maximum reasoning, which matches how the isotope score now takes a profile's resolving power from its peak width. I am choosing this over keeping whole runs and discounting a baseline, because a half-apex cut needs no baseline estimate.

The existing expectation drops from 5 to 3, and the header comment has to describe the new reading. A new test case has a 1-1 floor between a 1,5,10,5,1 peak and a 1,2,4,2,1 peak. It should pin down exactly two peaks at 200.0 and 202.0 with intensities 20 and 8. Those totals show that points equal to half the apex count.